The item page's bid form always posts to an http:// address, even when the simulated auction site also serves https. A real site's bid forms post over https, so clients tested against this site never exercise a secure bid submission. The form should use https whenever the site offers it, and http otherwise.

Right now itemPageHtml builds the bidder action box with a hard-coded "http://" in front of itemHost and kBidFormPath. The server can now also listen for https, and PageRequest knows whether it does through secureForms. It gains formScheme(), which returns "https://" when the site speaks https and "http://" otherwise. The bid preview page needs the same fix, and there previewPage is taking the scheme as its own argument.

ItemPageInput is a plain struct that registerItemPages fills from the request. So I'll give it a formScheme field that defaults to "http://" and set it from request.formScheme() next to the challenge. The default means any other caller building the input keeps getting the old http address. I'd rather not make itemPageHtml depend on the request itself. The form only appears while the auction is live, so an ended auction's page doesn't change. A test should check that the form ACTION begins with https:// when TLS is started and with http:// when it isn't.